A page can grow its response buffer without any bound. Pages already run under a memory and time limit, but text written through Response, and the copy made when the answer is turned into UTF-8 bytes, do not count toward that limit. A runaway page that writes in a loop can therefore use up the server's memory. What a page writes should count against its memory limit until the text is flushed, cleared or sent.

Today aspResponseObj::xwrite only appends each piece to pieces_. clear() and redirect() empty the list, and PageEngine builds the body with buffer().toUtf8(), which joins every piece into one QString and then converts it. None of this counts against the page's limits, so output is a hole in the budget. I will give the response object an optional shared PageBudget, which PageEngine creates from options_.memoryLimitBytes and timeLimitMs. The same object goes to TnS, so its recordsets charge the same pool. xwrite charges three bytes per character: two for the QString and at least one for the UTF-8 answer built from it. It keeps a running charged_ total so the charge can be returned in one place, dropPieces(). clear(), redirect() and the destructor all go through dropPieces(), so nothing leaks once the response dies or the page drops its output. A redirected page writes nothing and is charged nothing.

Charging alone does not stop the full join-then-encode copy at the end. So I will add bufferUtf8(), which reserves room and encodes piece by piece, and PageEngine will use it. Flush paths still need a check to see whether they release what they send. Tests should cover three things. A page that writes past its limit must be stopped. clear() must return the budget so writing can go on. The bytes from bufferUtf8() must equal buffer().toUtf8().